Today the MSIB bulletin watcher treats every problem the same way. A failed page load quietly reports "nothing found", and a load that never arrives is not reported at all. The user cannot tell an empty bulletin from a broken or unreachable source. A failed load, including an error page, should be reported as a failure, and a load that never arrived should be reported as a source not reached, with its reason. The other sources should follow the same scheme.

Right now a failed load in the MSIB watcher calls the bulletin delegate with an empty "not found" result, the same as a genuine empty read. The Polling test pins that with a bulletins() entry of {false, ""}, and it counts nine "msib" reports because the failed load lands there too. A load that fails before content just answers false and tells the delegate nothing. So the controller cannot show that the bulletin source is down, and it may count an empty bulletin where there is only an outage. I want the failure to go through the error path, so delegate.events() ends with "error". The last found entry, "Bulletin: SpaceX Hazard Area", should stay, and polling should stop.

I also want failBeforeContent to report "notReached" with a reason ("no answer (timed out)"). The msib count then drops to eight, since the failed load no longer counts as a read. An error page should count as a failure too, not as content. This matches the county and FAA scrapers, which now separate "notReached" for no answer from "error" for bad bodies and error statuses. The test should pin the event kinds, the reason text, the kept entry and the fact that polling stops.